Substring extraction with xBase SubStr semantics exists only inside the SubStr runtime function. Application code copies the rule by hand or uses 0-based helpers, which invites off-by-one bugs. A shared string_view version of the same rule is wanted so that every caller slices text the same way.

Right now fnSubStr holds the whole rule inline. A negative start counts from the end and is clamped at zero. A positive start is 1-based, so it is decremented, and a start of 0 acts as the first character. A negative count becomes zero, and a start at or past the size yields empty text. Report code elsewhere has its own helpers with slightly different rules, such as a 1-based `parte` on std::size_t and `sub` taking 0-based offsets. Those differ on negative and zero starts. I want one function in the text library, next to rTrim and lTrim, that applies exactly the SubStr rule.

I'll return a string_view into the input so callers don't allocate. fnSubStr can then recover the offset from data() and still edit its taken string in place. When start is at or past the end, I return s.substr(s.size()) rather than a default-constructed empty view. That keeps data() inside the string, so the offset arithmetic stays valid. substr already clamps an over-long count. This needs <algorithm> for std::max.

Tests should pin down several cases: negative starts beyond the length, start 0 versus start 1, negative count, start equal to the size, and omitted count in fnSubStr. The callers that used `parte` and `sub` probably need rewriting to 1-based starts.